When Show RTTTL or Show PDU cannot write "ZvTone.nok" or "zorvat.pdu" in the working directory, nothing happens and the user is never told why. Worse, a failed write can leave the last good file cut short. A failed write should show a stop message that names the file and gives the reason, and it should leave the existing file exactly as it was.

Today OnShowRttl opens kRtttlFile with an ofstream in truncate mode, writes m_engine.GetRtttl(), and returns silently if the stream has failed. The truncation has already happened by then, so a full disk can leave a partial file behind. OnShowPdu calls WriteRingtoneHexFile, throws the reason away and returns silently. That helper probably writes in place too, but I still need to check. I will send both handlers through one private helper, WriteViewerFile. It takes the whole text (for the PDU, HexOf(message)) and hands it to ReplaceFileWith, which puts the file in place whole or not at all. On failure it shows "Cannot write the file "<path>": <reason>." with kError and PromptIcon::Stop, and returns false so the viewer is not opened. The path in the message should be absolute so the user knows which directory is meant. I will pull OpenInViewer's absolute-path logic, including its fallback to the plain name on error, into a shared helper. The <fstream> include then goes.

Tests should cover three things. A write into an unwritable directory shows exactly that message with the absolute path and starts no viewer. A file that was there before keeps its bytes. A successful write starts the viewer with the absolute path. I will also update the header comments for these handlers and for OpenMidiFile.